The local variables in the binary packet reader do not follow our naming convention. Parameters already carry the `A` prefix and fields the `F` prefix, but locals are plain lowercase (`value`, `offset`, `entry`, `text`), and function-local constants use a `k` prefix. The same is true of the binary formatter and of several test files. I want every local in these files to follow the convention so the code reads the same throughout. Behaviour, error messages and reported offsets must not change at all.

Right now the reader mixes two styles. `TBodyReader` has `FBody`, `FPosition` and `FKind`, and its methods take `AField`, `ASize` and `ALength`. Their locals, though, are plain names: `value` in `UInt32`, `Double` and `Length`, `available` in `ExpectVariablePart`, `text` in `Text`, `data` in `Data`. The per-kind readers (`ReadLogEntry`, `ReadControlCommand`, `ReadWatch`, `ReadProcessFlow`, `ReadLogHeader`) work the same way, with `entry`, `offset`, `code`, `ordinal`, `appNameLength` and so on. So do `ReadPacketHeader`, `TSiBinaryPacketReader::ReadPacket` and `CompletePacketSize`. In this code a bare name gives no hint of its scope, and the convention exists to supply that hint.

The fix is a straight rename: each local gets an `L` prefix followed by its capitalised name. `value` becomes `LValue`, `appNameLength` becomes `LAppNameLength`, and `bodyOffset` becomes `LBodyOffset`. For the function-local `constexpr` string views in `ReadLogHeader` I keep the `k` marker after the local prefix, so `kHostName` becomes `LKHostName`. That way they still read as constants while following the local rule. I considered dropping the `k` entirely, but then they would look like ordinary locals. Prefixing also avoids name clashes. In `ReadLogHeader` the local text view becomes `LText`, which sits next to the reader's `Text` method, and in `TBodyReader::Text` the local string becomes `LText`. Neither clashes with the method name.

In `ReadPacket` I leave the structured binding `[type, bodySize]` as it is and only rename the ordinary locals around it. That limits the renaming there to plain declarations. Because of this, `bodySize` keeps appearing next to `LBodyAvailable` and `LLayout` in that function. The longer names push one `Fail` call in `ReadPacket` past the column limit. That call builds the message about the body being shorter than its fixed-size header, and its message concatenation wraps one more time. The string it builds stays the same.

The things to get right are the ones that would change behaviour if the rename went wrong. In `ReadLogEntry`, `LOffset` and `LCode` are reassigned for the viewer id after being used for the log entry type. They must remain non-const and be reused in that order, so each `Known` call reports the offset of its own field. The `ExpectVariablePart` sums must keep the `static_cast<std::uint64_t>` on the first operand so the addition stays 64-bit. The header checks in `ReadLogHeader` compare against `LText.size() - 2` and use the substring arithmetic on `LAppName` and `LAppNameStart`. These must map one to one onto the old expressions, and the error text must stay byte-identical.

The same convention applies elsewhere, so the formatter's `TByteWriter::Bytes`, `Put`, `WriteData` and `Compile` are renamed in the same pass. So are the helpers and cases in the formatter tests and in the AES tests (`Hex`, `ToHex`, `Random`, `Engines`). This keeps one convention across the area instead of introducing it file by file. Loop variables and single-letter names such as `i` and `b` follow the rule too, becoming `LI` and `LB`.

No new test is needed, since nothing observable should move. The existing suite is the check. The golden byte tests for every packet kind must still match exactly. The reader's error cases must still produce the same messages at the same offsets: a truncated header, a truncated body, a negative length, a length sum that does not match the body, a malformed log header, and an unknown type code. A full build with warnings on should also show no shadowing or unused-variable diagnostics from the renamed locals.